Result files from the university's exam system can now carry each student's ABC (Academic Bank of Credits) ID in an FABCID field, but the result import does not take it up today. The import should store a well-formed ID when it inserts a new candidate and when it refreshes an existing one. An ID that is not 12 digits, or that another student already holds, should reject only that record, and the reject file should name the field and the reason. An empty field should leave the ID the candidate already has unchanged. This matters because otherwise the IDs have to be keyed in by hand.

The result import takes a .cnv file built from the candidate fields and inserts or refreshes candidates in convo. It probably carries no ABC ID at all today. The candidate store already checks fabcid: it must be exactly 12 digits, and an ID held by a different student is refused with a message naming the holder. The autonomous and online imports are getting the same treatment. For the result import I want to send the FABCID value through that same check, not write a separate one. That way the messages "ABC ID: must be 12 digits" and "ABC ID: … is already held by R2 HELD" match across every path, and the rule that the same student taking another degree may reuse an ID applies here too.

The field is optional, since older result files will not have it. When it is present and empty, I must leave the stored fabcid alone and not blank it. R2 in the test starts with 222222222222, gets an empty field, and must still hold that value afterwards. A rejected record goes to the reject file with its line number, status "rejected", the field name FABCID, the value, and the reason. The other records in the file still import.

In the test I build a file whose last field is FABCID, with four rows. R1 gets a good ID, and I check it is stored on the inserted candidate. R2 is an existing candidate with an empty field, so one record is refreshed and keeps its ID. R3 has a 10-digit ID and is rejected. R4 carries R2's ID and is rejected with a message naming R2 HELD. I assert the counts {4, 1, 1, 0, 0, 2} and that the reject file has three lines: the header plus two rows.